The main-window tool tests build the whole main-window setup by hand: the capture, preview and export threads, the form, loading its resource, applying capture defaults and wiring recorder and preview. They then tear it all down again in reverse order. The same construction probably appears in other test fixtures, where it can drift out of step. The fixture should get the same main window with less code, so that changes to startup are made in one place.

Right now SetUp in MainToolsTest resets SettingStrings, news up CaptureThread, PreviewThread and ExportThread, and calls Initialize on the preview and export threads. It then creates TForm1 on Application, clears OnCreate, asserts that ReadFormResourceOf succeeds, and calls SetCaptureDefaults and WireRecorderAndPreview. TearDown deletes the form and the three threads and nulls each global. That ordering is easy to get wrong, and other test files probably repeat it. I'm moving it into a shared RAII helper, TMainWindowObjects, declared in main_window_support.h. Its constructor does the build and form load and records success in Loaded. Wire() does the defaults and wiring. Its destructor does the cleanup. The fixture holds it in a std::unique_ptr, so window_.reset() in TearDown replaces the manual deletes. The unique_ptr also gives an exact point where the teardown happens, and it still comes before SolarModeButton and the measure state are reset, as today.

I keep load and Wire separate because the test asserts Loaded before wiring, so a failed resource read stops SetUp early just as it does now. form_ stays a raw non-owning pointer taken from window_->Form, so the tool-window calls and the rest of the tests don't change. I still need to check that the helper's destructor deletes in the old order (form, export, preview, capture) and nulls the globals. I also need to check what happens if window_ is destroyed after a failed load. The existing tests should pass unchanged, which confirms the behaviour is the same.